The CSV export from the teacher tools holds only the setup comment and the twenty-two box rows. The medium analysis (loss tangent σ/ωε, the medium's regime and the effective index n_eff), which the new analysis window now shows, never reaches the file. A teacher who saves the table loses that data. The export should carry those three values after the boxes, with Italian decimal commas like the rest.

Today the export test expects exactly 23 lines once the trailing empty string is dropped. The first is the "# " setup comment, followed by 22 box rows of three semicolon-separated cells each. The analysis quantities are computed for the analysis window, probably by shared code, but the CSV writer does not emit them. I want to append them as three more rows in the same three-cell shape: label, value, then an empty last cell. That keeps any per-row parsing uniform, avoids a second section format, and leaves the 22 box rows and their order alone. The regime row holds text ("mezzo dissipativo") rather than a number, so the writer must not push it through number formatting.

The test should pin the count at 26 and check the exact text of the three new rows for a known case. Slider3 at 37 gives σ = 0.37 S/m at 3×10^8 Hz, so x = 22,18, a lossy medium, and n_eff = 3,406. That ties the numbers to the same rounding (four significant figures) and comma locale the analysis window uses. I'll rename the test so it says the analysis follows the boxes, and check that the existing box loop still only covers the first 22 rows.